The worker test that checks a resumed upload never sends parts of a different file is unreliable on some systems. It copies the queued file's modification time onto a replacement file and asserts the two match. Where the file system cannot store that time exactly, the setup assertion fails before the real behaviour is checked. The test should pass everywhere and still check the resume guard.

Right now the test queues "run 7/data.raw" with `queue_file`, so `item.mtime_ns` is whatever the system stamped on the file when it was written. That can carry sub-second nanoseconds. Later it renames the directory, writes a replacement with different bytes, calls `set_mtime(replacement, item.mtime_ns)`, and asserts that `file_info` reads back the same `mtime_ns`. The point is to build a lookalike file, same path, size and time, so the resume logic has to tell it apart some other way. But if the system rounds or truncates the time we set, the lookalike is never built and the setup assert fails. The precondition depends on the platform, not the behaviour under test.

I'll choose a fixed time in whole seconds, 1'700'000'000'000'000'000 ns, which any system here can store exactly. I set it on the original file before queuing and again on the replacement. To queue with that time I write the file myself, set the time, and queue it through `queue_unhashed` with `sha256_hex(queued)` as the expected digest, so I need the upload hash header. I assert `item.mtime_ns` equals the constant, so if queuing ever reads back a different time the test fails at that point with a clear message. The existing check that the replacement's time equals `item.mtime_ns` stays, and it now holds reliably.